Reclaiming lost clusters is slow on large volumes. `writefat_reclaim` marks reachable clusters with a fixed 4 KiB bitmap, 32,768 clusters at a time, and walks the whole directory tree once for every such window. Every window is walked once to look for damage, and most are walked again to free their clusters, so a big FAT32 volume means many full tree walks.

Callers should be able to give the walk a larger bitmap through the config. The default preset should cover a whole volume in a single walk. Microcontroller builds should keep the small 4 KiB footprint.

Today the reclaimer's window is a constant, `kWindow`, of 32,768 clusters, backed by a 4 KiB bitmap. `reclaim` takes `(max_cluster - 2) / kWindow + 1` windows. It walks every window once to find damage before freeing anything, then walks all but the last again to free theirs. The cost grows with the cluster count times the tree size, and the only reason is that the bitmap memory is fixed. The bitmap is allocated only for the length of the walk, so a desktop caller gives up nothing lasting by allowing more.

I'll make the size a config field, `reclaim_bytes`, taken from one of the seven reserved words, which leaves six. Zero keeps today's 4 KiB, so existing zeroed configs and the SMALL preset behave as before. `writefat_config_init` sets 8 MiB for the full preset. At 8 clusters per byte, that is 64 Mi clusters per walk, which covers FAT32 volumes of up to 64 Mi clusters in one pass. A growable or adaptive bitmap would also work, but a plain config knob fits how every other memory budget in this header is already expressed. It also keeps the allocation predictable for callers who supply their own allocator. The volume stores the resolved value, and the reclaimer turns it into `window_` in `init()`.

The edge cases are in that conversion. The bitmap is read as 32-bit words, so I round the byte count down to a multiple of 4, with a floor of 4 bytes. I cap it at `clusters / 32 + 1` words so a small volume never allocates 8 MiB. Because the cap bounds `bytes` by the cluster count, `window_ = bytes * 8` stays within 32 bits. Every use of `kWindow` must switch to `window_`: the memset in `walk`, `free_window`'s upper bound, `reached`, `reach`, and the window count in `reclaim`. I still need to check whether config validation should do anything with very large values; silently capping seems right.

The header docs need the new field described, and both preset paragraphs should mention the reclaim bitmap and how many clusters one walk covers. I'm also rewrapping the group comment while I'm there. In the tests, the "reserved set" case must now poke `reserved[5]`. The reclaim test currently derives the expected number of windows from 32,768. It should derive it from the config instead: 8 MiB when no config is given, the configured bytes when one is set, and 4 KiB for zero. That pins down how many walks, and therefore how many reads, each configuration performs.